GuidIndex and IdIndex each carry their own copy of the same linear-probing logic: backward-shift deletion in Erase and the capacity rule in Reserve. The two copies can drift apart, and a fix applied to one can be missed in the other. The tables should share one implementation and keep their current behaviour exactly.

Today GuidIndex::Erase finds the slot that holds the element. It then walks the probe run after it and moves each later slot into the hole when that slot's home lies at or before the hole, with wraparound handled by comparing hole and next. At the end it clears the final hole. Reserve doubles from 16 until the capacity is at least 2 * wanted, and grows the table only if that beats slots.size(). IdIndex has the same code, except that it hashes by slot.hash instead of slot.guid. I am putting both pieces into a shared LinearProbing header. The deletion becomes EraseAt, taking the slots, the hole and a callback that maps a slot to its home. CapacityFor covers the sizing.

A callback for the home keeps the helper free of any key type. That is simpler than a common base class or templating over Slot fields. Each table still does its own lookup and decrements count itself, so only the shared tail moves. Tests should check several things. Erasing within a run that wraps past the end of the table must keep every other key findable. Erasing a missing key must change nothing. Reserve(0) must still give 16 slots. Reserve must never shrink the table.